Dataset::open copies a query's field names and rows through Qt by hand. Other code, such as the streamed report path and the benchmark, needs the same read of a whole result. The read should live in one shared place so every caller gets identical values and handling.

Today Dataset::open runs the statement, plain or prepared, then walks the record for field names and calls setFields. It clears m_rows, reserves q.size() rows when that size is positive, copies each row's values into a Row of the record's width, and finishes the query. The ODBC block reader already has a FetchedRows struct of field names plus rows as QVector<QVector<QVariant>>. That matches what this loop builds, so I'll move the struct into the sqlexec header next to execBound. I'll add readRows(QSqlQuery&) in sqlexec with the same loop: reserve only when size is positive, q.finish() at the end.

Dataset::open then calls readRows, passes the fields to setFields and moves the rows into m_rows. This assumes Row is the same type as QVector<QVariant>, which I still need to check. The ODBC reader's header now includes sqlexec.h to get the struct. A test should check that an empty result still yields its field names, that a query with no reported size (-1) reads every row, and that column order is unchanged.